The default substitution tables produce characters that are a poor fit for where the converted names are probably used. Stars and notes become "*" and "#", curly double quotes become '"', ※ becomes "*", and the ellipsis becomes plain periods. The dictionary also rewrites small ヶヵヮ and the iteration marks ゝゞ before the reading step, which needs them as they are. Arrows and angle brackets have no tested mapping. Punctuation should come out as harmless single-byte characters, and those kana should reach the reading step intact.

Today the dictionary in DefaultTablesTest maps ★☆♪ to "**#", ※ to "*", curly double quotes to a straight double quote, and … ‥ to a run of ASCII periods. It also narrows ヶヵヮヰヱ straight to halfwidth ｹｶﾜｲｴ. The first group is the real problem. "*" and '"' are characters that filenames and shell-like contexts treat specially, and periods are risky, probably where they end up trailing. So I am replacing them: stars become "+", the note becomes "~", ※ becomes "+", double quotes become single quotes, and the ellipsis becomes halfwidth middle dots "･････". Each of these is still one byte, which keeps DictionaryLeavesOnlyOneByteCharacters meaningful. I am also adding arrows and angle brackets (→⇒〈》 to "-=(]"), since they currently have no tested mapping.

ヶヵヮ and ゝゞ are a different case. Their reading depends on context: an iteration mark repeats the previous kana. If the dictionary narrows them too early, the romaji step loses that information. They should pass through the dictionary unchanged, and the kana step narrows them later. The test should assert they come out identical, with a comment saying why. Whether ヰヱ still need a dictionary entry, or can move to the kana step as well, is something I still need to check in the tables.

The romaji path has to agree with the new punctuation. ｢ｱ｣､ｲ｡ should become "[a] i": the comma becomes a space and the final period is dropped. A run of middle dots like ｱ･･･ｲ should collapse to "~", while a single ･ stays a word separator, as in "biru evansu". The file-extension case "song ｱ 01.mp3" must keep its dot, so any period handling has to be limited to the Japanese full stop. The romaji table and converter probably need matching edits.